Deleting a day from a long ration is slow. Every later day tab gets renumbered, and each rename makes the tab strip lay itself out again, so a trip of many days pays for that many full layouts. Deleting a day should stay quick however many days there are, and the captions and the selected day should end up the same as they do now.

Today DelDay removes the tab at d - 1 under m_blnTabsBusy. It then calls DelMenu for day d. After that it walks every tab and calls setTabText wherever the caption no longer matches CatalogText::dayCaption(i + 1). After a middle deletion, every tab to the right is off by one, so the loop renames all of them, and each rename lays out the whole strip. The comment already admits this. A tab's caption is nothing but its position, though. If I remove the last tab instead, the remaining tabs already read day 1 up to the new count. The caption loop stays as a cheap guard and normally renames nothing.

What I must preserve is the selection. Removing tab d - 1 left the selection on the tab that slid into that place, or on the new last tab. So I set the current index to qMin(d - 1, count - 1), still inside the busy guard. If the deleted day was the last one, that clamps to the new last tab. DelMenu(d) still removes the right menu, and StripDayMenu_Click then shows the selected day.

A test should pin down several things after deleting a middle day and the final day:
- the count drops by one
- the captions run in order
- the current index is d - 1, or the last tab when d was the last day
- the menu at d is gone.